If the dimension dialog closes before its first show, the model can still read the settings file when a show comes later. That breaks the rule that settings are read at most once and written exactly once. Once the dialog has closed, no later read should happen.

The existing test pins down one ordering. A model that reads on first show and then closes writes once; a second close writes nothing, and a later ReadOnFirstShow returns false. The path not yet covered is a model where WriteBackOnClose runs before any read. If the model only tracks "already read" and "already written" as separate guards, a ReadOnFirstShow after that early close probably still returns true. The close would no longer be the last thing to touch the settings file.

I plan to make the close end the model's life cycle. After WriteBackOnClose, ReadOnFirstShow should return false whether or not a read happened before. The model probably keeps a closed state that the read path checks. I'll add a second model, closedUnread, to the same test, built with folder.Path() and kSeparators. I'll close it first and assert that ReadOnFirstShow returns false with the message "read after the close". That pins the ordering guarantee without disturbing the existing assertions.